Several test groups for model 16 are run under the shared `Model16SecondTest` fixture name, so it is hard to tell from a test's name which area it covers. The query-export test should get its own group name, the way the thread-print tests already have their own groups, so that filters and reports point at the right area.

Right now `TheQueryExportsReachModel16sEngineOrAreNotOffered` runs directly on `Model16SecondTest`. It builds a printer with `AddPrinter16` and asks for its status. The print-thread tests are being moved into groups of their own: `ThreadQxa16PrintTest` (at a ten-times-slower clock), `ThreadQxa16Test` and the `ThreadQxa16Wait*` fixtures. Once that happens, leaving the query test under the base fixture's name makes it look like the odd one out. I'll add an empty subclass, `Model16QueryExportsTest`, with a short comment saying it runs at the tests' own clock. I won't pass a time scale, because this test doesn't send sheets and has no need for the slower clock.

A subclass is chosen, not a `using` alias, to match `ThreadQxa16Test`: gtest uses the name given to `TEST_F` as the suite name, so an alias would keep it apart from any other suite that uses `Model16SecondTest` just as well. The body of the test stays the same. The test should still check that each query export either reaches the engine or isn't offered. I should also confirm that no gtest filters or scripts depend on the old suite name.